Numbers read from and written to the program's files depend on the C locale today. Under a locale whose decimal separator is a comma, such as French, "255.5" can come back as 255, and written numbers can come out as "1,5", so files stop matching across machines. Number conversion should always use a decimal point, whatever the locale: parsing, CStr and the print form included. A comma should stay a type mismatch. The overflow rule should still hold: a value too large for a double raises overflow, and one too small quietly becomes zero.

CDbl first checks the text's shape itself: sign, digits, an optional point, an optional exponent. It then hands the text to std::strtod with a null end pointer and treats an infinite result as overflow. CStr writes whole numbers below 1e15 with snprintf "%.0f". Other values go through "%.*g", raising the precision from 7 to 17 until strtod reads the same double back. Both strtod and the printf family follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' and, with no end pointer, nobody notices that the fraction was dropped. snprintf writes a comma that the checker in CDbl would reject on the way back in. The program's data files must read the same everywhere, so the locale has to stay out of this.

I could fix the locale with setlocale or uselocale around each call, but that is global or per-thread state and easy to get wrong. std::from_chars and std::to_chars are defined to ignore the locale, and <charconv> is already available, so I'll use them. from_chars does not accept a leading '+', and CDbl's checker allows one, so the parser skips it before calling. I also require the parse to end exactly at the end of the text; otherwise it is a type mismatch, even though the checker has already passed it. A small helper wraps to_chars into a string for CStr. The round-trip loop then reads back with from_chars, so the value it compares is what CDbl will actually see.

The hard part is range errors. strtod returned infinity when a value was too large and a denormal or zero when it was too small, so checking isinf separated the two. from_chars reports result_out_of_range in both cases and leaves the value untouched, so I need another way to tell which side was hit. The text has already been checked, so I can find the position of its first significant digit. I count the integer digits after any leading zeros. When there are none, I count the zeros after the point. Then I add the exponent. A position at or above the units means overflow; below it means the result is zero, with the text's sign kept. The exponent can be absurdly long, like "1e99999999999999999999", so I stop accumulating it once it reaches a million, which keeps the long long from overflowing while still giving the right side. "0.0000000001e-400" has its fractional zeros counted. "123456789e308" only overflows because of the integer digits it adds on top of the exponent.

I need to check the include cleanup. The cstdio and cstdlib includes can go, but cmath stays for floor and fabs. printForm probably builds on CStr, so it should pick up the fix without changes, but I'll confirm that.

The tests should cover overflow for large positive, negative, huge-exponent and many-digit inputs. Tiny inputs, including leading fractional zeros and a huge negative exponent, should give 0, and 1e308 should still parse. A second test should run under "C" and "fr_FR.UTF-8" and check CDbl, CInt and CLng on dotted text, CStr(1.5) giving "1.5", printForm(-0.25) giving "-0.25 ", a CStr/CDbl round trip over awkward values like 1.0/3 and 1e20, and "255,5" still throwing. The French locale has to exist on the machine, so the test should report plainly when it is missing, and the setup script probably needs to generate it.